On the EQ graph, a band or filter whose value sits at a limit of the graph is drawn only partly visible. At +12 dB, at -24 dB, or at the lowest or highest frequency, the marker is centred on its value and half of it falls outside the image, where it is clipped. That makes it hard to see and hard to grab. Every marker should be shown whole inside the graph, at the normal size and after a resize to a small size. The logical position of each marker should still centre it on its value, so the readout and dragging behave as before.

Today RedrawEqGraph computes MarkerTopLeft for each slot and moves the marker straight there. For a value on the top line the marker's centre lands at y = 0, so its top half is above the image. The same happens at the bottom line and at both ends of the frequency axis. The constructor also calls setGeometry for the initial placement. A resize goes through FollowSize, which rescales the axis but does not touch the markers. So nothing clamps the shown position to the image.

I want to keep two positions per marker. One is the logical place, centred on the value. The other is the shown position, pushed inside the image. Clamping MarkerTopLeft itself would be simpler, but dragging works from where the value lies. The drag tests expect a press at a top-edge marker, moved a few pixels, to change the gain by the pixels travelled from the value's line, not from the clamped spot. So I will store the places (places_), expose them through MarkerPlace, and route every move through a PlaceMarker that applies a clamp helper such as MarkerInsideImage. FollowSize has to re-place all markers against the new axis, because a marker that fitted at full size may not fit at 400x120. RedrawEqGraph should also size the place from MarkerSize(m) and not from the widget.

The test should build an image with the subwoofer's band 1 and its high-pass and low-pass filters at each corner. The high-pass settings are 0 and 362 and the low-pass settings are 0 and 361. It should run at both W x H and 400x120. For markers 0, HighPassMarker and LowPassMarker, it should check that the geometry lies inside the view's rect. It should also check that MarkerPlace still equals MarkerTopLeft for the matching slot, so the logical centring is pinned down separately from the shown position.